The tree view is one large class. Its header also holds the node, the column, the column list and the column region, and they all reach into one another's private state through friend declarations. Scrolling, row lookup, check-box reuse and the press, drag, resize and slow-click-rename handling are all mixed into the tree. None of these parts can be tested or changed alone. The rename timer is also shared by the whole process, so two trees can interfere with each other's renames. I want the tree split into separate parts that can each be tested on their own. Its public behaviour should stay the same, except that each tree gets its own `RenameTimer()`.

Today one header declares TGCTreeNode, TGCColumn, TGCColumns and TGCColumnRegion next to TGCTreeView, and the tree lists all four as friends. The node reaches back the same way. The tree edits a node's FTexts, FButtonGroup, FCheckBox and FRow directly. The region reads the tree's rows to draw its clip. The columns push their count and widths into the tree. The vertical scroll is a tree-wide FShift plus a per-node mutable FPlacedShift, and CatchUp applies the difference lazily whenever a drawable is read. Check-box reuse lives in FBoxPool, FPlacedBoxes and FBinding. The interaction is a TState enum with FPressedNode, FPressedDivider, FLastPress, FAnyPress, FPressX, FPressY and a separate FDragging flag. Any one concern touches the whole class, and the rename timer is static, so every tree in the process shares it.

I want each concern in its own unit, with a narrow interface in place of friendship. The node should talk to a host interface for every way it reaches the tree: text changed, shown changed, collapsing, expanded changed, checked changed, leaving, and "give me my placed drawables". The columns should notify an observer of count, title and width changes. The tree implements both interfaces privately, so its public surface does not grow. Simply moving the classes to their own headers and keeping the friends would change nothing about the coupling, so I am not doing that.

Rows become their own unit that maps y to row and back and holds the vertical scroll as one shift of every row. That keeps a page scroll constant-cost, but moves the bookkeeping out of the node. Painting the rows of a page moves into a row painter that the column region uses. Check boxes go into a pool that answers which box a node has, so the node's CheckBox() goes through the host. Press, drag, resize and rename move into an interaction state machine. Dragging() then derives from its state instead of keeping a second flag. The drawables stay a cache in the column regions rather than moving into the node, because the regions own and clip them.

There are edge cases to watch. FPressedNode stays on the tree while the interaction holds a node, so NodeLeaving must clear it, or a node deleted mid-press leaves a dangling pointer. While FClearing is set, nodes are freed all at once, and the leaving notices should not redo per-node work. FSettingColumns must still swallow the tree's own column notices, or setting the column count recurses. ContentHeight becomes the span from the first row's top to the last row's bottom instead of the first region's visible drawables. I need to check that it still gives the same answer for an empty tree and with the root hidden. The header uses std::function for Clock, so it should include <functional> itself.

Making RenameTimer a per-tree member is a visible change. Callers and tests that used the static need an instance. The timer has to be created with the tree and stopped when the tree is destroyed, so it never fires into a freed tree. The .cpp files and the new headers for the node, the columns, the region and the tree-view units all need writing. Any code that relied on the removed friendships needs to be looked at.

Tests should pin down several things in each unit. For rows: y-to-row and back after a scroll shift. For the box pool: that boxes are reused as rows leave and enter the page. For the interaction: a slow second click arms the rename timer, and a fast one does not, using the injectable Clock. Further tests should cover a drag start, and deleting the pressed node during a press. At the tree level, two trees should keep independent rename timers, and Dragging(), ContentHeight() and check state should behave as before.